When the search configuration in ZOLSCANCONTROL stores the table or field names with leading or trailing blanks (CHAR columns pad them), the search button is treated as not configured. Blanks around these names should be ignored. A name that really contains an alias should still be refused.

CaricaDatiRicerca reads TABELLARICERCA, CAMPORICERCA and CAMPORITORNO with asText and stores them as they are in TDatiRicerca. A CHAR column pads values with blanks, and users sometimes type spaces by hand. So a name like "ARTICOLI " fails the name check that comes later, probably an identifier validation, and the search shows "Ricerca non configurata". Trimming the three names where they are read fixes every later use, which includes the check and the SQL built by PreparaSQLRicerca. Loosening the validator instead would spread blank handling into every consumer. I leave PrefissoRitorno alone, because blanks in a prefix may be deliberate.

Only the outer blanks go. " ARTICOLI A " trims to "ARTICOLI A", which still has an inner space and so is still refused. The test should add two rows. One has spaced names and must come out configured, with the generated SQL showing clean names such as "  CODICE," and "  ARTICOLI". The other has an alias and must still be rejected.